The test fixtures that put a library device on a simulated port repeat themselves. The arm fixture and the handle fixture each start the simulator for their device kind and open a serial stream on its port, in the same two members and the same order. When a third simulated device is added, or the simulator setup changes, every copy has to be edited the same way. I want this setup written once, with the existing arm and handle tests behaving exactly as they do now.

Today `SimulatedArm` and `SimulatedHandle` each hold a `CheckedSimulator` built from `Command` with their kind ("arm" or "handle") and the caller's options, then a `SerialStream` opened on `simulator.PortPath()`. After that come the library object bound to `&stream` and a constructor that sets its `timeout` to `kQuickTimeout`. Only the kind string and the device's type and member name differ. I'll pull the simulator and stream into a base struct built from a kind and an options vector. Each fixture then derives from it and keeps only its own device and timeout.

A base class is better than a template over the device type. The device members differ, a `Morvek3` named `arm` against a `RecordingHandle` named `handle`, and the tests refer to those names. A base keeps `fixture.arm`, `fixture.handle`, `fixture.simulator` and `fixture.stream` reachable as before. Order of initialisation is the point to get right. Base members are built before derived ones, so the simulator still comes first, then the stream on its port, then the device that takes `&stream`. Destruction runs in reverse, so the device goes before the stream and the stream before the simulator, the same as now. The timeout is still set in the derived constructor body, after the device exists. Both fixtures keep their default empty options. Nothing new needs its own test. The existing arm and handle tests should pass unchanged, and that shows the refactor kept their behaviour.